The supporter test that walks through every driver fault captures the program's log by hand. It installs a test log sink that appends into a local string, runs `Start`, and only clears the sink afterwards. If anything between those two points leaves the block early, the sink stays installed and still points at a string that no longer exists. Later logging, in this test or another, could then write into dead storage. I want the log captured for exactly as long as the capture object lives, with the sink always cleared on the way out.

Right now each iteration of the fault loop declares a `std::string log`, calls `ui::SetLogSinkForTesting` with a lambda that captures that string by reference, calls `Start`, and then calls `ui::SetLogSinkForTesting(nullptr)`. The clearing only happens if control reaches that line. If `Start` throws, the sink keeps a reference to a local that has gone out of scope. Any line logged after that lands in a dangling string, and the failure shows up far from where it began.

I'll add a small RAII helper near the top of the test file, `LogCapture`. Its constructor installs the sink, appending each line plus a newline to its own `text` member. Its destructor installs `nullptr`. I'll delete copying, because the lambda captures `this`, and a copy would leave the sink writing into the original object. A scoped guard around the existing calls would also work, but a named type makes the intent obvious, and the next test that needs the log can reuse it. In the loop, `log` becomes a `LogCapture`, and the check runs `std::regex_match` against `log.text` and streams `log.text` on failure. The capture now lives until the end of the iteration instead of ending right after `Start`. That should be harmless, because it is only read through `log.text`, but it is worth keeping in mind.

While I'm here, I'll fix the comment on the `log` field of the cases table. `regex_match` has to match the whole captured text, so the field is a pattern of everything the log got, not a line-by-line pattern. I'll also wrap the long "partial" entry to match its neighbours. The cases themselves stay the same. Empty patterns still require that nothing was logged, and "refused by the loader" still expects exactly one line. The test's meaning doesn't change; what needs pinning down is that the sink never outlives its capture.